Several source files in the inquiry and member code do not match the project's formatter output. Includes are out of order, and some argument lists and trailing comments are wrapped or aligned by hand. Reformat them so the formatting check passes and future diffs show only real changes.

This test file includes cases/InquiryEditor.h before cases/Inquiries.h. Sorted include order puts Inquiries.h first, so the formatter rejects the current order. The insert helper for member rows also wraps its long arg() call by hand. The break after the relationshipTexts() argument leaves room on that line that the formatter would fill with the tsg flag before wrapping. The same kind of drift appears in the inquiry dialog header, the editor source, and the other fixture and member-code tests. There the problems are misaligned parameter continuations, over-padded trailing comments, and braced lists that overflow the column limit.

I'll run the formatter over these files rather than hand-tune each spot, so the result matches what the formatting check produces. Only whitespace and include order move, and none of these headers looks order-sensitive, so behaviour should stay the same. The existing tests should still compile and pass as they are. No new test is needed beyond the formatting check coming back clean.